Replays drift when code that runs for a long time inside one frame reads input events between frame steps. Those events are not recorded, and playback does not reproduce them. Recording and playback should capture these mid-frame events too, so a replayed run behaves exactly like the recorded one.

Today ReplayRecorder only sees a frame's inputs through takeFrame and each duration through measured. It flushes at every frame step. Code that runs long inside a frame pulls events from the platform queue directly, so the frame source never sees them. The file therefore has no record of them, and a player has nothing to hand back. I want a separate FrameSource hook for these mid-frame takes. Folding them into the next frame's events would not work, because the game consumes them at a different point in the frame. The recorder writes each list as its own tagged record right away. That keeps the header comment's promise that an abrupt end still leaves everything up to the last step.

Before the first frame, nothing is recorded. I clear the events to match measured returning 0 at that point, so the game gets nothing it could not get on replay. The player gives back an empty list once a frame's recorded lists are used up. A test should pin down the round trip of several between-lists inside a frame, the empty case before frame one, and the parse error when a between record comes before any frame.